The product name "Quillmere" is written out separately in many places: the window title, the About box, the display name, the update check and its notices, the exception log folder, the screenshot path, and the exception report fields. A rename could easily miss some of them. The name should come from one place that every part of the program uses, so they always agree.

Right now TApp::StartLogs names the exception log file through UExceptionReport::ProductName(). The main form, the update check, the notify dialog, the dialog factory and the startup code each repeat the literal "Quillmere". TUpdateCheck even has its own file-level ProductName constant. So the exception report module is the nearest thing to an owner of the name, but most callers skip it. The folder that "Open Exception File" looks in only matches the one the log is written to because the two strings happen to be the same.

I'll make a static TApp::ProductName() and remove UExceptionReport::ProductName() along with its declaration. The application object is a better home than the report module. The per-user folder, the update check and the window title belong to the app, not to exception reporting, and the update check should not have to depend on the report module. StartLogs then calls its own ProductName(), so this file no longer needs the UExceptionReport.h include. Files that didn't include UApp.h yet, such as UUpdateCheck, the notify dialog and the dialog factory, now need it. A test should check that the log file path, the "Open Exception File" path and the report's app_name all come from the same TApp::ProductName() value.